Exporting a large table to dBASE or Paradox is slow. Today every export first scans all rows to size the fields, and then every value goes through a generic QVariant, with QString round-trips just to write bytes. We want the writers to handle plain integers, floats and UTF-8 text directly and to skip the sizing pass when the declared schema already gives the widths. Output must stay correct and the errors must stay the same.

Right now both writers take a full DbRowScan to lay out their columns. The text width comes from longestText, and a declared size can only widen it. Encoding goes through encodeValue, which converts each QVariant to text with toText and then runs encodeText. So every row is read twice, and each Text cell becomes a QString only to be turned back into Windows-1252 bytes. I'll make the source expose a typed cell. The shared header will then declare helpers that read from that cell: cellValue falls back to value() only for Variant, appendCp1252 goes straight from UTF-8 to bytes, and cellText, cellInteger, cellDouble and cellDate cover the other types. The cellDate declaration is why QDate is now included.

The "explicit size" check that both writers compute inline moves into hasDeclaredWidth, which is also what lets a writer go without a scan. With no scan the layout is a guess, so the writers pass a null scan pointer. DbPut::Retry tells the caller that a value did not fit the guess and it should rescan. For example, a dBASE field built from f.size can get a value that is too long, and an integer can overflow its guessed width. appendCp1252 has to reject malformed UTF-8 and sequences cut off at the end, and report the code point it could not map. Tests should check that the error text matches encodeText, that the first overflowing value triggers a retry, and that output from a declared-width export is byte-identical to output from a scanned one.